Two entry points, the GUI start-up and the command line, each open a site folder and check its journal before keeping a run's records, and each does it with its own copy of the same steps. They should share one opening step, so the rule that a journal which does not verify takes no record cannot drift between them. Each keeps its own wording for refusals.

Today SiteKeeping::fromArguments and the CommandLine parsing each call Site::open, then check(), then refuse if the journal is unreadable or has problems, and only then build a SiteContext with the operator name. The order and the rule are the same in both. Besides where the operator name comes from, only the messages differ: Russian in one, English with "nothing was sent" in the other. I will put the shared part in one function in the header. It takes the folder and the operator name and returns the context or a problem kind with a detail string: the reason from open, the read error, or the first problem's `what`.

I return a problem kind rather than finished text, because the callers word things differently and each words the site verify hint its own way. Each caller switches on the kind. A test should pin down each kind and its detail, and that a journal that does not verify yields no context.